The read/list/watch/probe commands and the check command each carry their own copy of the same run plumbing: writing a line to standard output and flushing it, ending quietly when the reader has gone away (as with `| head -3`), complaining about any other output fault, stopping the session, and reporting the exit status exactly once. The two copies have already drifted in form, and any new command would add a third. One shared behaviour is wanted, so that every command treats a closed pipe, an output error and its exit status the same way.

Today CliCommand and CheckCommand both derive straight from QObject and each declare a finished(int) signal, an m_ended flag, a BoxSession reference, an end() that emits finished only once, and a write() that calls writeOut and sorts the fault. In CliCommand a zero fault returns true; otherwise it shuts the session down and, on EPIPE, ends with kBoxFault if any fault was seen and kAllRead if not, while any other fault is complained of through outputFaultText and ends with kBoxFault. CheckCommand does the same, except that it pauses its LiveFetch before shutting the session down, and its exit is phrased as a single expression over kAllAgree and kSomeDiffer. CliCommand also has a table() helper that drops the CSV header under --no-header, and CheckCommand inlines that same test in judge().

Looking closely, the two write() bodies are one rule: a broken pipe ends with the verdict so far, any other fault is complained of and ends as a fault. Both commands use 0 for "all well" and 1 for "something wrong", so the shared code can own those two values and each command can name them in its own terms, with kAllRead and kAllAgree set to the all-well value and kBoxFault and kSomeDiffer to the fault value. The only real differences are where the "fault so far" verdict lives (m_anyFault versus m_anyDiffered) and what stopping means (CheckCommand must also pause m_fetch).

So I will pull this into a base class, CommandRun, built from the options and the session. It owns finished(), end(), ended(), session(), write() and table(), and exposes two virtual hooks: faultFound(), which each command answers from its own flag, and stopAsking(), which by default shuts the session down. CheckCommand overrides stopAsking() to pause m_fetch and then call the base. I prefer hooks over passing the verdict into write() at each call, because write() is called from many places, and the EPIPE path must read the verdict at the moment the pipe fails. With the stop moved into a hook, CheckCommand::interrupt() can call stopAsking() in place of its own pause-and-shutdown pair, so the two stop paths cannot drift apart.

Then every m_session use in CliCommand becomes session(), every m_ended check becomes ended(), the member and the signal leave both headers, and the <cerrno>, <cstdio> and <cstring> includes go, since EPIPE is now checked only in the base. judge() can use table() directly. CliCommand keeps its own m_options copy, since the base is handed the options only to build itself. Wherever these commands are connected to finished() and whatever exit status comes out of runCheck will need a look to confirm that they still work through the inherited signal.

The edge cases to keep: write() of empty bytes returns true and writes nothing; write() after the end returns false; end() emits only once, even if an output fault and the normal end of a run overlap; and an EPIPE during a watch must not complain. The timer in onPicture that re-arms startPictures has to keep checking ended() so that nothing restarts after the run is over. Because stopAsking() is virtual, the base must call it only after construction, never from its own constructor.

Tests should pin down that, for both commands, closing the reader mid-run gives exit 0 when nothing failed and 1 when something did, with nothing on stderr; that a non-EPIPE write fault prints the output fault text and exits 1; that finished fires exactly once; that a check stopped by a broken pipe has paused its fetch; and that --no-header with CSV still drops the header line for both read and check output.